Screens cannot print today, because the platform layers handed to them through the app context have no printing service. Screens that need to send output to a printer should get a real printing layer in the running program, in the same way they already get file dialogs, message boxes, shell opening and modal dialogs.

DesktopPlatform owns the real platform layers (QtFileDialogs, DesktopShellOpener, ExecModalRunner and the others). In its constructor it writes their addresses into the AppContext, so screens only ever talk to the abstract interfaces. That indirection probably exists so tests can put fakes in place. There is no printing interface, so a screen that wants to print has nowhere to turn. I am adding a Printing pointer to AppContext next to the others, defaulting to nullptr. I am not letting screens create a QPrinter or a print dialog directly, because that would break the pattern and leave printing untestable.

In DesktopPlatform I hold a QtPrinting member and point context.printing at it, as I do for the other layers. Because the member is a value and copying is already deleted, the pointer stays valid. QtPrinting and the Printing interface still need writing in platform/Printing.h. Any test harness that builds an AppContext by hand gets nullptr for printing, so screens probably need to check for that or tests must supply a fake. A test should confirm that after construction context.printing is non-null and points at the platform's own printing layer.